The multi-selection search screen reads the entire result of its statement before it can show anything, so a long register is slow to open. It should show the first rows at once and read the rest as the user scrolls. Marking every row from the check column's title must still mark the whole listing, including rows not yet read.

Today TFormLAvanc holds its result in a plain TQuery, QueryLoc, which loads every row of the search statement when it opens. For a register of about a thousand municipalities that is needless work before the grid can appear. I want the form to keep listing every row, but read them a page at a time as the grid is scrolled. I'll switch QueryLoc to kv::ConsultaPaginada and keep the TUpdateSQL and TDataSource around it, since the marks are cached updates held in memory.

The edge case is DBGridBTitleClick. It walks First..Eof to mark or clear every row, and with paging that loop would stop at the rows already read. Before the loop I'll call LeTudo so the whole listing is loaded first.

The test should pin down three things. The first view holds a single page of 200 rows. Fetching through the grid model reaches all 997 rows. Clicking the title before scrolling and then pressing Enter returns all 997 rows, which means 996 commas in the description field.